When a peer on the network's ports drops every connection, for example another program that is not a leader, the member reconnects immediately and spins in a busy loop. Reconnections need pacing that backs off while connections keep dying young. Separately, a queued request status can be replaced by a newer "mesures" that lacks it, so the request's final result or error never reaches the leader.

Right now `connectionLost` calls `notify()` and `run()` goes straight back to `chercherChef()`. A peer that accepts and closes at once therefore drives a tight loop. I want to count a minimum gap of 250 ms from when the previous connection was made. While connections keep dying before 2 s, the gap doubles up to 2 s, and it resets once one lives longer. Counting from when the connection was made means a long-lived connection is looked for again at once. The wait has to loop on the real deadline, because a `notify()` ends one `wait` early but must not end the pause, and thread exit must still break out. I keep the backoff arithmetic in a static helper so it can be reasoned about on its own.

In the queue, `genreDe` lumps "mesures" and "ecoute-chef" into one `releve` kind, so any newer report replaces a waiting one. I'll make the kinds bits and replace only when the newer message carries all of the waiting one's bits. Tests should pin down the reconnection spacing of roughly 250, 500, 1000, 2000 and 2000 ms. They should cover hostile peers that send bytes and then close, and a status that yields only to a message that carries it. The comments that say the member reconnects "at once" also need updating.